Parameters bound near decimal columns come out wrong. A DECIMAL of 15 digits or fewer receives a bound value as an SQLite integer or double, while decimal columns of every precision are now meant to keep exact decimal text. That mismatch makes comparisons and keys disagree with the stored value.

A marker used in a comparison, in arithmetic or in a function also takes the column's type. So 1.505 compared with a DECIMAL(9,2) behaves as 1.51.

A value sent as a decimal becomes a double whenever its text is at most 17 characters long, even with 16 or 17 significant digits.

Decimal binding needs to be exact and consistent.

Today `bind_value` treats a decimal target in two ways, split at `kExactNumberDigits` (15). In case 2, a target with `p1` of 15 or fewer tries `parse_int` and then `parse_double` on the text and binds an int64 or a double. In the default branch only a decimal of larger precision gets its data bound as text. That split mirrored the storage rule that only long decimals were kept as text. The storage side is moving to one text form for every precision, with a collation ordering by value, so binding a short decimal as a number now compares a double against text. I make case 2 always bind the text, which is already the digits at the column's scale. The default branch drops its precision condition and binds the data as text for any decimal target. A column in an older file that still has numeric affinity will probably turn that text back into its number, so I don't keep a separate numeric path for it.

The fallback for values without a typed target has a second problem. A value sent as a decimal, written with the bare constant 17, becomes a double when its text is at most 17 characters. Character count is the wrong measure. A 16-digit integer such as 9999999999999999 fits in 17 characters but loses its last digit in a double. Text padded with leading zeros can have few significant digits yet be rejected. I want the test to count significant digits. So I add a small helper that runs `parse_decimal`, strips the result, and checks `digits.size()` against `kExactNumberDigits`. I also replace the bare 17 with `kSvDecimal`. Unparseable text simply fails the check and stays text, as before.

The third part concerns where a marker's type applies at all. In `run_execution` every marker is bound against `st.params[i].type`. For a marker inside `col = ?` or `col + ?` that means the column's type, so the value is coerced to the column's scale before SQLite ever compares it. The column's type should govern only when the marker is the whole value written into the column. Everywhere else the value should keep the kind it was sent as.

Rather than adding another flag to `bind_value`, I pass a target descriptor with code `kNoType` and zero precision and scale. With that descriptor, none of the decimal-target branches fire and the fallback path decides by the sent kind. I read a `whole` field on the parameter. Whether it is set correctly for INSERT values, UPDATE SET right-hand sides and similar positions depends on the statement analysis elsewhere, and that still needs a look. Markers it fails to mark become untyped, which is the safer failure for comparisons but could change how inserted values are formatted.

Edge cases I watch are negative numbers, exponents, and text with leading or trailing zeros in the digit count. A decimal target with `p1` of 0 also matters, since the other side treats it as precision 38. I also need to check that the message-building path for errors still sees the same value.

Tests should pin down four things:
- Inserting into a DECIMAL(9,2) and reading back gives the exact text at scale.
- `WHERE d = ?` with 1.505 does not match a stored 1.51.
- A 16-digit decimal sent as a parameter is not rounded through a double.
- A zero-padded value with few significant digits is still bound as a number against a real column.